Tearing down a layout does not free controls consistently. A pruned control that does not own its nested views leaks them. The content view's teardown deletes every component underneath, including a widget's own inner parts. Every control the layout created should be freed exactly once, and widgets should keep their internals.

Today the content view's destructor calls a file-local DeleteSubtree. It walks every child from the last index down, recursing first, and deletes each one. That includes components a widget creates for itself, such as a label's editor or a button's internals. Those belong to the widget, and deleting them from outside probably risks a double delete. Elsewhere, container views call deleteAllChildren. The stem-format pruning deletes a misfit on its own, so a misfit like a StaticText that holds nested layout views but does not own them leaves those views behind. I want one helper, JEX_Utils::deleteSubtree, shared by all of these paths. It should descend only into children that are JEX_XML_Base, on the assumption that layout-made controls derive from it. It should skip everything else, ignore nullptr, and remove each child before deleting it.

The content view then just calls that helper, and the local function goes away. Containers such as JEX_View, JEX_Reveal and the test views switch to it. The pruning in updateStemFormats calls it on the misfit before deleting the misfit itself. The test fixtures' teardowns use it too. A test should prune a StaticText misfit that holds a nested TestControl and run clean under ASan. The existing tab-manager tests should still show each display view deleted once by the tree.